The flag letters for special members are assigned by too loose a name match. A name like "Widget::@destructors()" or "Widget::@constructor" with no argument list is treated as a destructor or constructor, when only exact forms should get the "d" or "n" flag.

The test table sets each symbol definition next to the flag letters it should produce. Today "Widget::@destructor()" yields "d" and "Widget::@constructor(int)" yields "n". A name whose class part does not match, such as "W::@destructor()", yields nothing, and so do the wrong kind codes ("DI" in place of "DC") and the wrong "OV". Two near-miss forms are not covered: a special-member name with extra characters after the keyword, and a constructor name with no parenthesised parameter list. If the matcher probably only checks a prefix like "@destructor" or "@constructor", both would be flagged by mistake. I want to tighten the matcher so the keyword must end exactly and be followed at once by "(".

I will add two rows that expect an empty flag string: "Widget::@destructors()" and "Widget::@constructor". Both rows keep the "DC"/"OF"/'I' context that otherwise qualifies, so the name alone decides the result. The existing positive rows must still pass. That confirms a real argument list such as "(int)" is still accepted.